When an entity list (0x07) or a names answer (0x8A) arrives with its last record cut short by the end of the frame, the client throws the whole message away. Every entity or name that arrived whole is lost. A names answer that is cut short also counts as unanswered, so the client stays waiting for names. Instead, the records that come before the cut should be kept. An entity list should still count as a new list. A names answer should count as answered, whatever it held. The frame's trailer bytes must never be read as part of the cut record.

Today `handleEntityList` works in two passes. The first pass walks up to the announced count, capped at `kMaxListRecords`, and checks that each record is whole: 15 bytes, plus 4 for each extra record when the record is a monster. If any record is short, the handler returns. It has not touched `entityListGeneration` or any entity at that point. Only when the first pass finishes does the second pass take the records. `handleNames` has the same shape. It collects every id and name first and returns at the first short record, so nothing is named and `namesReceived` stays false. The existing tests pin down exactly this all-or-nothing behaviour.

That is the cause of the loss. One bad tail record throws away every good record before it. For names it is worse, because the request state never clears and the client keeps asking. I'd rather read records in order and stop at the first one that does not fit. The code suggests another route: keep the validation pass and simply stop it at the first short record, then take that prefix. That gives the same result but keeps the `Record` and `Named` buffers for no benefit. A single pass that takes each record as it is read is shorter and says the rule directly.

For the entity list, `++entityListGeneration` moves up to just after the `len() < 7` check, so any list counts. The loop condition becomes `k < announced && f.has(at, 15)`. A monster whose extra records run past the frame still returns, but by then the records before it are already taken. Records whose wire kind is not monster, NPC or ground item still `continue` after `at` has advanced past them, so they do not end the list. Own ids and out-of-view tiles are skipped as before. For names, the loop stops when fewer than 5 bytes remain or when the name runs past the frame. After the loop, the handler has to mark the answer as received. That means setting `namesReceived`, clearing `namesWanted` and `namesGivenUp`, and resetting `namesRequestCount`. I still need to check that the rest of `handleNames` does all of this on the early-exit path too.

The trailer is the subtle edge. The cut points in the test are chosen so that the cut record's bytes plus the 3 trailer bytes would add up to at least a whole record. For an entity record that is 12 bytes plus 3, making 15. For a name it is the id, the length byte and one letter of "Cat", plus 3, making 9, more than the record's 8. So `f.has` must measure against the frame's payload and not the raw buffer. Probably `FrameFields::len` already excludes the trailer, but a test is the way to prove it.

I'll replace the two removed all-or-nothing checks with one table-driven test. For each case it builds three records with ids 501–503 and cuts inside record 0, 1 or 2. For the entity list there is one more case where record 2 is a monster and its extra bytes are cut. Each case resets `entities`, `entityNames` and the names flags, with `namesGivenUp` and a non-zero request count set, so that clearing them shows up.

The test should pin down that exactly the records before the cut are kept and none after it. For 0x07, the generation goes up by one and the first kept entity carries that generation. For 0x8A, the first name reads "Rat", `namesReceived` is true, `namesWanted` and `namesGivenUp` are false, and `namesRequestCount` is 0. A cut in the first record makes sure an answer that keeps nothing still counts as an answer.